Today the program session hands out its name database as a plain reference from the moment it exists, while a background thread is still filling it. Quick queries on the window thread or a naming run can therefore read half-loaded tables, and after a failed load callers still get a database that looks usable. The database should only be reachable once loading has ended. A failed, unstarted or shut-down load should give callers nothing to use. Callers also need a way to ask whether loading is over without blocking. The main-window tests must follow the new contract.

At present `ProgramSession` owns a `SqliteDatabase` member and `database()` returns it directly. The loader is a `std::function` that gets the database and a `fail` callback taking GBK text. `DatabaseLoading` runs that loader on its own `std::thread`, sets `m_finished` and posts `Finished` back to the window thread. Nothing stops a caller from using `database()` during the load, and nothing tells it afterwards whether the load worked. The tests wait on `session.loading().IsFinished()` and then pass `session.database()` straight to `runs.Start`.

The session is moving to a `LoadingNameDatabase` that owns both the database and its load. A loader now takes a `LoadFailureSink&` and returns whether it succeeded. `DatabaseLoading` shrinks to a sink that queues `Failed` and `Finished` onto the window thread. `database()` becomes a pointer that waits for the load and is null on failure, before start, or after shutdown. A non-blocking `HasLoaded()` takes over from `IsFinished()`. I could have kept the reference and only added a success flag, but every caller would then have to remember to check it. A null pointer makes a missing database impossible to overlook. Returning a bool from the loader is also clearer than guessing success from whether `fail` was called.

In this test file, `NoDatabase` becomes `bool NoDatabase(SqliteDatabase&, LoadFailureSink&)` and returns true. The fixture lambda builds the full pool and returns true. The failure lambda calls `sink.ShowLoadFailure` with the same GBK bytes and returns false. Waits move to `HasLoaded()`, and `runs.Start` now dereferences `*session.database()`. Elsewhere, CLI and other callers of the old shared database probably need to get theirs passed in; `LoadDatabase` already takes a `SqliteDatabase&`. `OpenNameDatabaseFile` also closes the database on every failure path and now checks that the lookup tables are filled.

The tests should pin down three things. First, `HasLoaded()` stays false while the loader is blocked and the window is already visible, so start-up does not wait on the load. Second, after a failed load `database()` is null. Third, the failure text still reaches the window thread as one error message box carrying the decoded text.